The session headers are being folded into one, and the console selection parser should include it like the rest of the session code. Its step that takes an unsigned 32-bit value as signed is also longer than it needs to be. Console parsing results must not change.

Today `parse_console_selection` scans the text and hands negatives to `negative_value`. It returns -1 for magnitudes above `kUnsigned32Max`. For the rest it branches: at or above `kSigned32Magnitude` it subtracts 2^32 in 64-bit arithmetic, and below that it casts directly. Once the magnitude is known to fit in 32 unsigned bits, casting it to `uint32_t` and then to `int32_t` gives the same wrap in one expression. That conversion is modular in C++20 and on the usual compilers before it. So I keep the behaviour and drop the branch rather than keep the hand-written subtraction. I still need to check whether `kSigned32Magnitude` is used anywhere else in the file, probably by `negative_value`. If nothing else uses it, it goes.

The include moves from "session/decimal.h" to "session/session.h". I need to confirm the merged header declares everything this file defines and uses, and find any other includers of the old header. A test should pin the boundaries: 0, 2147483647, 2147483648 (INT32_MIN), 4294967295, and 4294967296, which is above the limit. Each must give exactly what the old code gave.